When a server accepts the connection, reads the request and then closes without sending any reply, a SOAP call reports an empty error text. It should name the cause, that the server closed the connection without a reply, so the failure can be diagnosed.

Today the shared plain head reader, readPlainHead, returns 0 on a peer close and leaves the error text untouched. A silent close therefore surfaces with an empty reason, while a time-out, a receive error or an oversized head each get a message. The fix belongs in that reader: on a zero-byte receive it sets a reason that depends on how much of the head has arrived. If nothing arrived, the reason is that the server closed without a reply. If part of a head arrived, the reason is that it closed before the end of its reply head. Fixing it once in the reader should reach every caller rather than patching each client. The proxy tunnel reads its CONNECT reply through the same reader, so it needs its own wording. It should say the proxy closed without a reply, and a non-2xx status should name the status line.

In this SOAP test I add a case with no canned answer and a flag saying the peer reads the request and closes. The flag makes the test start a ScriptedPeer even though the answer is empty, instead of falling back to the refused port. The case should expect the -1 return, the code -101, the new reason, and the page going on to print "after". The existing refused-port case keeps code -100, so the two must stay distinct. How -101 is derived from the reason in the SOAP client still needs a look.